A fuzzer has found a progressive, arithmetic-coded JPG of a few hundred bytes that declares 16384 x 16000 pixels with halved chroma. Our loader accepts it and uses more than 2 GB. The coefficients fit under the current memory cap, and the picture buffer made afterwards is not counted at all. Such files should be refused early with a clear error, while ordinary large pictures still load.

Today read_header sets libjpeg's max_memory_to_use to max_decoder_memory, 768 MiB, straight after jpeg_create_decompress. When a progressive file's coefficient arrays would go over that, libjpeg raises JERR_NO_BACKING_STORE and the error handler reports "more than 768 MiB to read". That cap only covers libjpeg's own arrays. The RGBA picture we allocate afterwards, at 4 bytes a pixel, is outside it. So the arithmetic-coded seed passes: about 750 MiB of coefficients is under 768, and the 1000 MiB picture comes on top of it. Raising or lowering the single number doesn't fix this, because the two costs are separate and only one is counted.

My plan is one combined budget of 1280 MiB, renamed max_decode_memory, which still admits a 134-megapixel full-colour picture. I will set max_memory_to_use in read_picture once output_width and output_height are known, and before start_decompress, as the budget minus width × height × 4. A picture bigger than the whole budget makes that value negative. What libjpeg does with a negative limit still needs checking, as do `long` overflow on 32-bit or Windows targets and the CMYK output case. The error message should say the picture is included. The test should run both fuzz seeds, require each file to be under 400 bytes, and expect the new message for both.